The completion tests cannot tell which commands accept several description files and which accept only one. After the first file, completion should keep offering descriptions only to commands whose usage line reads "FILE...". Reading this from the help text keeps the test in step with the tool.

Right now parseHelp turns each usage line into a command, records the options that line names in commandOptions, and sets inUsage so that wrapped continuation lines are attached to it. Nothing keeps track of how many files a command takes, so a completion test for what follows the first file would need a hard-coded list of commands. I want the parsed help to hold that list. When a usage line contains " FILE...", I append its command to a new list, severalFiles. I only test the line that names the command, not the continuation lines, because the file argument comes right after the command name.

The leading space matters, and I match on the line rather than on optionsIn, since FILE is not an option. A usage line with no commands, such as "Usage: app [FILE...]", never matches the command pattern, so it must leave the list empty. The helpText data needs a severalFiles column. In it, "convert FILE..." should give just convert, and the no-commands row should give an empty list. The completion test then loops over every command and expects either descriptions or nothing after one file.